The robustness test that pushes random text through every assistant function no longer matches the project's formatting. Several statements run past the formatter's column limit, so a formatting check on this file fails or would rewrite it. The comment above the list of text pieces also speaks of "rules" when the test exercises the assistant's functions, which misleads readers. I want the file to match the formatter exactly and the comment to describe what the test does. The pieces it generates from and the pass-through expectations it checks must not change.

The test builds random inputs from a fixed table of pieces returned by `pieces()`. The table holds Chinese phrases, punctuation, every kind of white space, markdown markers and deliberately broken UTF-8 byte sequences. Each input then goes through the assistant functions. For `tone::apply_buddhist_tone`, the test strips the input, decoding it lossily first if it is not valid UTF-8. It then decides whether the text should pass through unchanged: the value is empty, already styled, starts with "{", "[", "|", "http://" or "https://", or contains a code fence. The table sits packed several entries to a line, and the `value` and `passes_through` statements are laid out wider than the formatter allows. That is the whole problem. Nothing about the behaviour is wrong.

I could fence the table off from the formatter so it keeps its dense layout. That would be one more exception for others to notice and maintain, though. I would rather accept what the formatter produces. For a braced list that does not fit, it puts one entry per line aligned after the brace. That makes the table long but easy to diff when a piece is added or removed. The two boolean and string statements just break after the `=` and wrap the `||` chain at the limit.

The risk is in the table's content, not its look. Entries such as "\xff", "\xc3", "\xe6\x89", "\xed\xa0\x80", "\xf4\x90\x80\x80" and the one-byte `std::string("\0", 1)` have to survive exactly. Every entry must stay a separate element with its comma. Two adjacent literals with no comma between them would quietly concatenate into one piece and change what random texts can contain. Order matters too, since the random picks index into this vector. So I keep every entry in its existing position. The `passes_through` expression must keep the same terms in the same order, so short-circuiting and the expected result are unaffected.

Beyond layout, the only wording change is the comment above `pieces()`. It should say that the pieces are what the functions react to, which fits the test name `RandomTextsThroughEveryFunction`. Other files in the project are probably being reformatted alongside this one. Whether any of them need more than layout changes still needs a look. This file needs nothing else.

There is no new behaviour to test. The check is that the test compiles and behaves as before: same pieces, same count, same pass-through expectations. Running the formatter over the file again should leave it unchanged, which confirms the layout is final.